When a PNG's image data split so that the first data chunk holds only one byte, deflatelist misreads the two-byte RFC 1950 header at the start of the image data. It also never checks that header, so a corrupt one goes unreported. The header should be read whole across chunk boundaries and validated, and a bad or missing header should be reported as a damaged image.

In begin_stream, for a PNG, I read the RFC 1950 header with one container::read_coded call and set coded_skip to however many bytes came back. A read ends at a chunk boundary, so if the first image data chunk holds one byte I get a single header byte. The other header byte is then probably treated as the start of the deflate data. Nothing ever passes the header to is_rfc1950_header either. I will keep calling read_coded until I have both bytes or a read returns nothing. That fits the rule that reads stop at chunk ends better than enlarging one read would. If the stream runs out before two bytes, count stays short, and that counts as a failed header just like a failed check.

I record the result in a new header_fails field on Stream. In finish, I let it replace whatever finish_container reported, since the header comes first in the image data and so does its fault. Decoding still goes ahead. The test should build one image and feed it through two PNGs. In the first, every chunk holds one byte and the header is valid: the listing must succeed and show d.size of 8. In the second, the header has one flipped bit: the listing must still show the data size but exit with status 1, with exactly "deflatelist: ", the path and "image data begin with no RFC 1950 header" on standard error.